The logo's background colour is a hand-picked value that duplicates the panel's base colour. If the panel palette changes, the logo no longer blends in and shows as a visible box. The logo background should always match the panel it sits on. The comment describing the pressed-in panel shape should also say where the light edge really falls.

Right now `MakeDuskwing` sets logo palette entry 0 to `PanelColour`, a file-level constexpr built from `RgbOf(0xD6D3C8)`. The panel itself is drawn through the background palette, `Bg::Table`, using indices such as `Bg::PanelShade` and `Bg::PanelLight`. That leaves two sources for what should be one colour. I'll point entry 0 straight at `Bg::Table[Bg::PanelBase]` and drop `PanelColour`. I prefer that to keeping the constant and checking it against the table, because one source can't drift. `Bg::Table` is a namespace-scope `std::vector`, not constexpr. It is only read inside `MakeDuskwing` at runtime, so static initialisation order probably isn't an issue, but I'll confirm the logo isn't built during static init. I should also check that nothing else in the project uses `PanelColour`.

The comment in `DrawPanel` only mentions a light rim on the lower-right. The condition also lights the inner upper-left edge of the ring (`dx + dy < 0`, `r` just inside `inner`) and leaves out the cross bars, so I'll describe both edges. Separately, `ProgressBottom` in the layout header looks unused and can go; the build will tell me. A test should check that logo palette index 0 equals the panel base entry of the background table.